Reading a derivative text spends more time than it should on its most common group: a single number or identifier in brackets, such as "(x)" or "(3)". On every "(" the reader tentatively looks ahead and, when the group turns out to be something longer, has to back out. That look-ahead is costly on a hot path that runs for nearly every bracket. It should become cheaper, and the trees the reader builds, including each node's kind, offset and length, must stay exactly the same.

Today BracketedLeaf is a free function that takes the scanner by reference. It checks that the next character can start an identifier, or is '-', then copies the whole TScanner, calls Next(), and accepts only a dkNumber or dkIdent token that is followed at once by ')'. Otherwise it assigns the saved copy back. The cost sits in that full copy and restore, and in passing the scanner's address to an outside function. I suspect the compiler then cannot keep the scanner's fields in registers around the call, and it may not inline it.

I will make it a member of TScanner marked always_inline. Instead of the whole object, I will save and restore only the fields the look-ahead can change: Pos, TokenOff, TokenLen, Kind and Token. I still need to confirm that Next() writes nothing else. If it does, the partial restore would leave the scanner in a wrong state after a failed look-ahead. The one call site in TDiffReader::Read becomes scan.BracketedLeaf(). The attribute is GCC/Clang syntax, so the build has to be on those compilers, which I should check. This matches the other speed-ups going in at the same time: the shared text buffer in the writer and the printer, and the signed conversion in ShortIntegerValue.

Tests should parse the same trees as before for "(x)", "(3)", "(-2)", "(x+1)", "(-x)", "(2*x)" and a lone "(" at the end of the text. Some of these take the accepting path, and the rest exercise ways out, such as the position being past the end or a leaf having no ')' after it. After a rejected look-ahead, the next token read must be the one that follows "(". Node offsets and lengths must stay the same as before.